For an open contour ending on a small consumed arc after a larger arc (the gen-001928 shape: a line, an R8, an R30 and a last R2 arc, cut with a tool of 10 and the plain option), the program looks finished but leaves most of the R30 arc uncut, 67.9 of its wall. The lead out, joined to that arc, meets its path twice. The join takes the crossing just past where the arc begins instead of the one on the exit point's side, and the lead then runs across the arc's path. The arc should run on to the crossing on the exit point's side. Other joins should not change.

In JoinLineCircle, when a line follows an arc and they meet once, the only special case today is EndArcAtFirstCrossing. It applies only under TransformMode 4 and only when JoinedAcrossConsumed holds. In every other case R0, the join point, is whatever the side marking chose. For an open contour, the lead out (a line) joined to the arc the walk ended on crosses the arc's circle at two points. The marking can pick the crossing nearer the tool going round the arc. The overrun's own checks (LeadMeetsPathAhead) count the other crossing, the one the lead reaches first coming from the TO point. With the nearer one chosen, the rest of the arc is skipped and the lead cuts across its path. That is the 67.9 of R30 wall in gen-001928.

My plan is a second narrow case after the existing one, EndArcAtExitSideCrossing. I would rather not change the marking itself, because other shapes depend on it. The lead line sits in run.elements at JobElementCount + 2, as the exit line. I check that it is a line with the lead's direction (d2, d3 within 1e-9) and read its end point as TO. I require the tool's LastCommandPoint to lie on the arc's circle within kOnContour. Then I intersect the lead with the circle and pick the root nearer TO. If R0 already sits there, there is nothing to fix and the function returns false, so the existing path is untouched.

Moving R0 is only justified when the TO-side crossing is really on the path ahead. I scan drawn pieces within 64 indices of LeadElementIndex for arcs about the same centre. For each one I measure the angle from its start to the crossing in the arc's own direction. The crossing counts if it lies within the sweep, or past the end by no more than the tool radius along the path. In gen-001928 the lead is aimed at the consumed last arc and meets the path 0.3 degrees past the arc's end, which is why that margin is needed. The overshoot must also be less than half the remaining circle. On top of that, the tool must be behind the crossing: going round from the tool, it must be no further than `at` plus half of what is left of the circle. That allows an inside corner's crossing that lies before the arc's start, but rules out going the long way round.

The new end point also has to be safe to cut. I only accept an open contour whose walls are indexed: a positive tool radius from SectionCommand (taken as nonzero only when its flags & 3 is set), DrawnWalls not empty and not Strokes, and the tool not beside a wall (SideOf is 0). I build a GuardedMove arc from the tool to the crossing about the centre, with its direction from the sign of arc.d1. If Intrusion with a 0.002 allowance reports any intrusion into the walls, I return false.

Edge cases: a slot index out of range, a tangent or missing intersection (a disc that is not positive), a closed contour, and an exit slot that is not the lead line. Each returns false and leaves the old behaviour in place. The new branch comes after the TransformMode 4 branch, so it only acts where that one did not. FinishJoin runs the same as before.

The test is the gen-001928 forwards/plain recipe in KeptJobs: the line, the R8, R30 and R2 arcs, tool 10, plain, with mustRefuse false. It must cut the whole R30 arc to the exit-side crossing, with no uncut wall and no lead crossing the path. The existing kept jobs should still pass, to show the new branch leaves other joins alone.